The benchmarks each write their scratch output to their own place under the system temp directory. Some use fixed names, one makes a unique folder, and the calibration bench deletes its folder afterwards while others never clean up. A run can leave files scattered in temp, and the analysis writes its ".lst" beside whichever flock table it loads. All benchmark output should go to one shared scratch location.

In this file, benchFolder() lazily creates a fixed "plumetra_lowcost_bench" directory under temp_directory_path(). That folder serves three purposes: the LastDir used when the example is calibrated, the output folder passed to LowerCostContext, and the folder passed to RevaluationContext. Other benchmark files do the same thing in their own ways. The settings bench has a mkdtemp-based scratchFolder(). The analysis bench copies the example flocks.csv into temp so its ".lst" lands there. The fix is to use a single bench::scratchFolder() in a shared header. The settings bench already has a mkdtemp version, so I'll build on that rather than on the fixed-name folder here, which can collide between runs. Once the shared helper exists, the local benchFolder() can go and its three call sites can switch to bench::scratchFolder().

calibratedExample() builds on bench::analysedExample(). The shared example header should copy the flock table into the scratch folder before loading it, since the analysis writes its ".lst" beside the table and would otherwise write into examples/. That copy has to be skipped when the source already sits in scratch, or copy_file would copy a file onto itself. The calibration bench's remove_all should probably go as well, because deleting the shared folder mid-run would break the other benchmarks. For a check, I want the ".lst" and the lower-cost and revaluation outputs to land only in the scratch folder, with nothing written under examples/.